Sending a card's program gets slow when the card's playbill is large. The send walks every page of the card, then every region of each page, then the materials of each region, and each of those lookups scans the project's whole lists again. The cost grows much faster than the playbill itself. I want building a card's program to stay roughly linear in the size of the lists. The output must not change: the same pages, regions and materials in the same order. Remote pages and items, regions kept out of the tree, and identifiers shared across cards must still be handled as they are today.

Today PlanProgram loops over PagesOfCard and skips pages marked RemotePage. For each page it calls RegionsOfPage, and for each region it calls FoddersOfRegion. FoddersOfRegion walks the full Fodders list and keeps entries that pass ofCard and match the region's RegionUID. RegionsOfPage is probably a similar full scan of Regions. That means every region rescans every material, so a big card costs roughly regions times materials. Nothing is wrong with the results, only with the repeated scanning.

I'll add one model call on TProject that returns the whole card at once as pages, each with its regions and their materials. It makes one pass over Fodders, keeps those of the card and buckets them by RegionUID. It makes one pass over Regions, keeps those with InTree set and the right CardName, and buckets them by PageUID. It then walks PagesOfCard and attaches the buckets. Appending in list order keeps the order the per-object lookups give. I could build these hashes inside PlanProgram instead, but the model is the right home: the rules for what belongs to a card or page sit beside RegionsOfPage and FoddersOfRegion, where other callers can reuse them. A small plain struct holds the result. PlanProgram then iterates that struct and drops its own RemotePage skip. I still need to confirm that PagesOfCard never yields remote pages, since the new loop relies on that.

The edge cases are about identifiers. A page or region on another card may share C's PageUID or RegionUID. Because the buckets are filtered by card first, card D's region should not leak into card C's page. Two pages of the same card may share a PageUID. Then both pages get the same region bucket, which should match what RegionsOfPage does for each. A region outside the tree must be dropped, and a remote item carrying a local RegionUID must not appear among the card's materials.

The test should compare the new result with the per-object lookups, object for object, for both cards. The setup needs shared identifiers, a twin page, a region out of the tree, a region listed twice among materials, and a remote page and item. It should also pin concrete counts: three pages for C, one region on the third page, and two materials on the first region.